Under ThreadSanitizer, the test program reports a false data race whenever a queued call carries a functor, such as a lambda posted to another thread. The handoff goes through QtCore's event queue, so the report is noise. It should be silenced so that real races stand out.

The test binary defines __tsan_default_options, which ignores noninstrumented modules, and __tsan_default_suppressions, which currently suppresses only races in QtMetaTypePrivate::QMetaTypeFunctionHelper*::Construct. That suppression covers queued-call arguments copied in by the emitting thread. A queued call that uses a functor also has the calling thread build a QtPrivate::QFunctorSlotObject. The receiving thread then reads and destroys it after it comes out of QtCore's event queue. Because QtCore is not instrumented, TSan never sees the lock that orders these accesses, so it reports a race on the functor object's construction.

I am adding a matching race: pattern for QtPrivate::QFunctorSlotObject*::QFunctorSlotObject, with a wildcard so every template instantiation matches. Dropping the option that ignores noninstrumented modules would not help, because the synchronisation lives in QtCore itself. I am also widening the comment to cover the functor. A test should post a lambda to another thread and confirm that TSan stays quiet while real races are still reported.